The driver's competition-file access still goes through C stdio. Every block read or write first moves a shared file position and then transfers through a library buffer. A signal that interrupts a call is reported as a failed read or write instead of being retried. Partial transfers are not resumed. Open files are also inherited by any program the application starts. We want each block and table-of-contents transfer to hit exactly the requested offset in the file. Transfers should survive interruption and partial completion, and should not leak file handles into child processes. The existing open modes and result codes should keep working.

Today `DriverFile` wraps a `FILE*`. `open` hands the mode string straight to `fopen`, and `close` reports `ROLDRV_CLOSE_FAILED` when `fclose` fails. `rwBlock` calls `seekTo` to move the stream, which casts the `uint32` offset to `long` for `fseek`. It then either `fwrite`s the image after stamping the CRC, or zero-fills it and `fread`s it. The transfer is treated as all-or-nothing, and anything short becomes `ROLDRV_SHORT_WRITE` or `ROLDRV_SHORT_READ`. An `EINTR` or a partial transfer surfaces as a hard error. Every block also costs a seek plus buffered I/O on a position that has no other use.

My plan is to hold a plain descriptor and use positional I/O. `pread` and `pwrite` take the offset directly, so the separate seek step and its `ROLDRV_SEEK_FAILED` path go away from `rwBlock`. I'll add two small loops that keep transferring until the full size is done. They retry on `EINTR` and stop on error or end of file. The read helper returns the byte count, so the existing comparison against `size` still yields `ROLDRV_SHORT_READ` at end of file. The write helper returns `ROLDRV_SHORT_WRITE` if `pwrite` returns zero or fails. I considered keeping stdio and only adding retry loops around `fread`/`fwrite`. That would still leave the stream's error state, buffering and the `long` cast. Going to descriptors addresses all of them at once, and opening with `O_CLOEXEC` keeps the handle out of child processes.

The mode strings used by callers need explicit mapping. "rb" becomes `O_RDONLY`, "r+b" becomes `O_RDWR`, and "wb" becomes `O_WRONLY | O_CREAT | O_TRUNC` with 0666, which the process umask then narrows. Any other string trips an assertion in debug builds and falls back to read-only otherwise. I should still check the callers to confirm no other mode is in use. `open` itself is retried on `EINTR`. In `close`, I clear the member before calling `::close`. I treat `EINTR` from `close` as success, because retrying risks closing a descriptor that has already been reused. The destructor closes only when the descriptor is non-negative.

The rest of the code has to follow. The header needs a descriptor type for these functions, which I'll call `DriverFd`. The member becomes `fd_`, initialised to -1 instead of `nullptr`. The `rwBlock` and `RWToc` signatures take the descriptor. Callers that pass the `FILE*` out of `DriverFile` will need updating, and that still needs a look across the model sources. The `f != NULL` asserts become `f >= 0`. The `status != ROLDRV_OK` early return in `rwBlock` stays, but now it only guards incoming status. Whether anything still expects `ROLDRV_SEEK_FAILED` from this path also needs checking.

There are a few edge cases. A read that starts past the end returns zero bytes; the buffer stays zeroed and the result is `ROLDRV_SHORT_READ`, as before. For the offset arithmetic, I widen both the offset and the running count to `off_t` before adding them, so the full `uint32` range is covered. The CRC handling around the transfer is unchanged: it is stamped over `size - CRC_SIZE` before writing and verified after reading when `checkCrc` is set.

Tests should write several blocks at scattered offsets, in non-sequential order, and read each one back intact. They should check that a read beyond the end of file reports a short read and that a corrupted CRC is still detected. They should confirm that "wb" creates or truncates a file and that "r+b" updates it in place without disturbing neighbouring blocks. Calling `close` on a file that was never opened should return the passed-in status unchanged. The test that builds full competition files with skaters and judges, then loads them, gives a useful end-to-end check as well.